The thumbnail grid shows only the type's icon for HEIC, AVIF and JPEG XL pictures and for camera raw files such as CR2, NEF and RAF, because the image readers cannot decode them. The preview panel has the same gap. Both should show the real picture for these formats, as they already do for JPEGs. Many of the photos people recover come from phones and cameras, so they need to see which ones are worth keeping. Closing the grid or starting a new request must stay responsive while such a picture is being drawn.

Today ThumbnailLoader::Make recovers the record to a temporary path. It then hands that path straight to ReadPicture at twice kThumbnailSide, scales the result to kThumbnailSide and unlinks the file. When the readers cannot decode the format, the image is null and Make returns nothing, so the grid falls back to the icon. The preview side is gaining NeedsPictureDrawing and DrawPicture from picture_draw.h, and I want the loader to use the same pair. Then the grid and the panel agree on which files need drawing.

In Make, I read the first 64 bytes of the recovered file with FileHandle and ReadPrefix and close it at once. I pass RecordName and those bytes to NeedsPictureDrawing. If drawing is needed, DrawPicture writes to path plus ".drawn", ReadPicture loads that file, and the drawn file is always unlinked. If the picture program fails, I still try ReadPicture on the original, because a DNG can be a plain RGB TIFF the readers know.

Drawing can be slow, so DrawPicture takes a cancel predicate. Stop and the destructor must not wait on it. I add an atomic abandon_ flag that the predicate reads. Stop sets it before waiting for working_ to clear and resets it afterwards. The destructor sets it before notifying and joining. The fallback read is skipped when abandon_ is set, so an abandoned draw does not turn into a read. The header needs the atomic member.

The test should build a medium holding HEIC, AVIF, JXL, CR2, NEF and RAF samples and scan it. For each node it should check that the panel shows a picture and that the grid thumbnail is a real image larger than half of kThumbnailSide, not an icon.